When a preset is saved or renamed through a dialog, the preset box does not show that preset's name. A factory item can stay selected next to it. The box should name the preset now in effect, the same way it does after a load, so users are not misled.

Today the editor fills presetBox with the factory programs and wires onChange to onPresetChosen. It also hands the box a pointer to presetManager and sets userItemIdBase to 10000. Nothing tells the box when the manager saves or renames a preset through a dialog, so the displayed selection stays on whatever was picked before, often a factory item. The manager has an onPresetsChanged callback that probably fires after such dialog actions. It also tracks currentPresetName. Setting the box text from that name makes it show the saved or renamed preset, and it should clear the factory selection, much as loading does.

I use dontSendNotification so the update does not re-enter onPresetChosen and reload the preset. When currentPresetName is empty I leave the box alone instead of blanking it. Because the callback captures this, the destructor must reset onPresetsChanged to nullptr alongside presetBox.onChange. A test should save or rename a preset and check that the box text equals the new name and no factory item is selected.